When a recording plays back its drawing, the strokes always go to whatever board is shown. They should go to the board the snapshot was actually taken of. For a snapshot read in with the part, they should go to the part's own board. Otherwise, playback on a part whose board isn't the shown one draws on the wrong page, and stopping playback restores the wrong pixels.

At present ApplyDrawingDiff(page, diff) does two things. It writes a recorded diff into the page's layer, and it counts those pixels as playback's in the snapshot, so the stop can put them back. The snapshot struct holds only Block and Ms. Nothing records which board the page came from, so the target is implicitly the shown board. That works for received diffs, which really are meant for the shown board. It is wrong for played drawing from a snapshot of another board, or from one loaded with the part.

I plan to split the behaviour. ApplyDrawingDiff stays the entry for received diffs into a page of the shown board. A new DrawDiffOn(board, page, diff) takes an explicit board, where null means the shown one, and it owns the snapshot-marking. Snapshot gains a TObjRef Board. SnapshotBoard() returns the board playback draws on: the captured board, or for a snapshot read with the part, the part's own board. I'm choosing a stored reference over re-deriving the board at play time, because the shown board can change between taking the snapshot and playing it.

One edge case: a page with no drawing that its board keeps in a stream has no block. Board still has to be set then, so SnapshotBoard is right even when Block is empty. Whatever takes and reads snapshots probably needs to fill Board, and the stop/restore path should use SnapshotBoard. Tests should play a recording while a different board is shown and check that both the drawing and the restore land on the snapshot's board. They should also cover a snapshot loaded with the part, and one with an empty block.